ASCII-only, case-insensitive comparison is written out again and again across the codebase. The OpenSearch description reader has its own private EqualsIgnoringCase. The compositing choice has a LowerAscii for char, and the engine catalogue has a LowerAscii for wchar_t. The added-engines code folds ".xml" with a bit trick. These copies do the same job in slightly different ways, and each needs its own tests. One shared, tested helper should handle ASCII case folding everywhere, so that encoding labels, MIME types, rel and method values, and URL schemes are all compared by one rule with no locale involved.

In this file, an anonymous-namespace EqualsIgnoringCase compares two string_views with std::equal over both full ranges, so strings of different length never match. It lowers only 'A' through 'Z' and leaves every other byte as it is. CanonicalEncoding uses it to match encoding labels, but only when the known label is non-empty. The URL element handler uses it for type against "text/html", for rel against "results", and for method against "GET". CheckAddress uses it to test the scheme for "http" or "https". The rule is right. The problem is that near-identical copies live in other files, and the added-engines copy, which folds with a | 0x20 trick, does not follow the same rule.

I will move the rule into a shared ascii_case.h and call EqualsIgnoringAsciiCase at every site in this file. I could instead keep the local helper and only rename it, but that leaves the duplication in place. The other files also need a per-character predicate: the compositing code searches a substring with std::search, and the engine catalogue lowers wide characters. So the header should offer a character-level SameIgnoringAsciiCase template as well as the whole-string equality. The template lets char and wchar_t share one rule. Every call site here passes string_views or string literals, so the shared function has to accept those without surprises.

Some edge cases must keep their current behaviour. Strings of different length are never equal. Non-ASCII bytes are never folded, so something like a dotted capital I must not match "i". The empty-label guard in CanonicalEncoding stays exactly as it is. Tests should check that "Text/HTML" equals "text/html", that "text/htm" does not, and that schemes such as "hTtP://x" are accepted while "http\u0130://a" is rejected.